The too-many-redirects test builds a chain far longer than the limit, so an off-by-one in the redirect cap would still pass. It should fail at exactly one hop past the limit and confirm the client never requests the final target.

Right now the test points the server at /r1 and chains /r1 through /r7 with 302s. Counting the initial redirect, that is probably seven hops before the page is reached. It only checks that the fetch ends up not connected. Any cap below seven passes, so if the cap drifts by one, nothing catches it. And expectNotConnected only looks at the outcome. It does not show whether the client stopped early or actually fetched the last page and then gave up.

I'll shorten the chain to five scripted hops ending at /r6, which is six redirects counting the first, and rename the test to say that six is one too many. Then I'll assert that server.distinctTargets() does not contain "/r6", so the client must stop before that request. I still need to confirm that distinctTargets records every requested path, including the redirect hops, and that the limit really sits at five. A companion test that exactly five redirects succeed would pin the other side of the boundary.